The screenshot test that checks no visible dock panel is left empty draws a compiler warning about an ambiguous else, because it puts a gtest assertion under an unbraced loop and if. The test sources should build without that warning, without changing what the test checks.

In FirstStartShowsTheDemoChart, the loop over the window's QDockWidget children puts an unbraced if inside an unbraced for, and the if holds EXPECT_NE with a streamed message. gtest's EXPECT macros expand to their own if/else, so the compiler sees an else that could belong to either if. It is probably flagged as a dangling-else warning. The code behaves correctly today, but the warning is noise and could break a build that treats warnings as errors. I could wrap the assertion differently or silence the warning, but explicit braces on both the for and the if are the plain fix, and they match the style used for the same problem in the other test files.

Nothing about the check changes. Every panel that is not hidden still must not have a client named EmptyPanelClient, and the message still names the panel. The screenshot step and the cleanup after the loop stay as they are. No new test is needed. The result to confirm is a quiet build and the same pass or fail outcome for this test.